When watch mode cannot start, the viewer just stays unwatched and says nothing. Often the reason is mundane: inotify or the directory is unavailable. Sometimes, though, the watch thread itself cannot be started because a process or thread limit is reached. That case deserves a short notice to the user instead of watching silently doing nothing. Other failures should stay quiet, as they are now.

Today the watcher's setup returns a null handle for every failure. That covers inotify_init1 failing, the directory not being readable, pipe2 failing, and current_path failing. Startup sets watching on, calls start_watcher, and turns watching off on null. The std::jthread is built directly, so a thread that cannot start is not reported as a distinct outcome. I want the setup to return an expected carrying the reason, with an Unavailable value and a NoThread value. I also want one helper that both startup and the "w" key can call, so the two paths set the state the same way. That helper sets watching from success and sets watch_thread_failed only for NoThread. The empty-diff screen and probably the footer can then show a notice when watch_thread_failed is set.

The test double in the keys test has to adopt the new return type. I give it a configurable failure value that defaults to Unavailable, so the existing tests keep seeing a failing watcher. The new test presses "w" once per failure kind. It checks that watching stays false for both. It also checks that watch_thread_failed is true only for NoThread. Because both presses happen in one test, the flag must be recomputed on every attempt rather than left over from the previous one.